The letter-game board and the sentence-game board each build, place and handle their three language flags on their own. Both create the labels with the same tooltip and cursor, both redraw a flag's pixmap when its image changes, and both forward flag clicks to Drapeaux through an event filter. The two copies already differ in one rule: the sentence board ignores a right click (show the answer) once the text is finished. I want that flag handling to live in one place. The per-board differences should stay explicit, so that a fix to flag behaviour reaches both boards.

Today SentenceBoardView::buildUi creates three QLabels named Drapeau1 to Drapeau3. Each is scaled to content, shows a pointing-hand cursor and the French tooltip about clicking and right-clicking, starts hidden, and has the view installed as its event filter. DrapeauGestion compares each slot's Drapeaux image with a cached name in m_flagImages. When the name differs it reloads the pixmap through InterfacePictures::load, and if that load returns null it falls back to InterfacePictures::drawFlag using the two-letter code. It then sets the label's geometry at m_board->flagTop(slot) and shows the label only if the flag is visible and has an image. The eventFilter passes a mouse press on a flag to Drapeau_MouseDown. The exception is a right button while the board no longer accepts input, which it swallows. LetterBoardView holds almost the same code line for line. It differs in that it places the flag's lower edge at the middle of its row's cells, and it forwards every button without a check.

The cause is plain duplication, and the right-click rule shows how the copies drift. I am moving the labels, the pixmap cache, visibility and the click routing into a small BoardFlags object. The view constructs it with itself as parent, together with m_drapeaux, m_files and an optional predicate that tells whether a right click is allowed. A subclass or a shared base view would also work, but the two views share nothing else, so a helper object keeps the coupling narrow. The two real differences become the helper's parameters: the right-click predicate, and a callback that returns the flag's top for each slot. The size calculation stays in each view because the width constant differs. The sentence board uses SentenceBoard::kFlagWidth.

Some edge cases matter. The sentence predicate has to keep tolerating a null m_board, so it returns false when there is no board, and a right click is refused in that state, as it was before. The letter board passes an empty function, which must mean "always allow", so its behaviour stays as it is. DrapeauGestion now also returns early when m_flagLabels is null, and flag(slot) returns null in that case, so the accessor stays safe if it is called before buildUi. The comment about the row-giving rule moves next to the predicate so the reason stays with the code.

Other code changes with it. Both headers lose the eventFilter override and the two std::arrays and gain a forward-declared BoardFlags pointer. The new BoardFlags header and source need to be added to the build. I still need to check that nothing else reads m_flags or relies on the views filtering their own children's events.

A test should confirm that flag(1) to flag(3) still return labels named Drapeau1 to Drapeau3 and that flag(0) and flag(4) return null. A left click should reach Drapeaux on both boards. A right click should be ignored on a sentence board that no longer accepts input, and it should still work on the letter board. Geometry and visibility should follow the Drapeaux state after DrapeauGestion.